The window icon is built from three separate PNG copies of the 256-colour images in the icon file, so the same artwork lives in two places that can drift apart. The icon should come straight from the icon file itself, all its sizes, each in the most colours the file has for it. It must not make start-up load every image-format plugin. The file-dialog memory also needs pinning down: the remembered filter entry must be found whether Qt reports only its description or the whole filter.

Today the main window's constructor builds a QIcon by adding three resource PNGs, one each for 16, 32 and 48 pixels. The comment there explains why: Qt reads PNG without loading a plugin, and its ICO reader would need one at every start. That avoids the start-up cost, but the PNGs duplicate what the icon file already holds. Nothing checks that they match it. The 16-colour images in the file are not used at all.

I want the icon file to be the only source without going through QImageReader for ICO. Finding the plugin for .ico makes Qt load every image format plugin at start-up, which is the cost the PNGs were added to avoid. So I plan a small reader of my own in a window-icon unit. ReadIconImages parses the icon directory into IconImage values, each an image with its bitsPerPixel. IconFromIco then builds a QIcon from them. The constructor opens the icon resource and sets the window icon from IconFromIco, and the QIcon include there gives way to the new header. The PNG resources then probably have no users left, and I still need to check the resource list before dropping them.

The choice inside IconFromIco matters. For each size it should keep the image with the most colours, wherever that entry sits in the directory. A size drawn only in 16 colours must still appear rather than be dropped. A simpler rule like "take the 8-bit ones" would fail on files that lack them, and "last entry wins" would depend on directory order. A QIcon with several pixmaps of one size would not reliably show the one I want.

The reader's edge cases come mostly from the file format. Images with transparency come from the AND mask, and they must come out the same as Qt's own ICO plugin reads them. Data cut short should yield only the images that are whole, never a half-read one. Input that is not an icon at all should yield an empty list and not crash.

The tests should pin these points down. The first uses Qt's ICO plugin, in the test only, as a reference. It reads the six images through QImageReader, converts each to ARGB32, and compares it pixel for pixel with ours. It also compares our bit depth with the plugin's `_q_icoOrigDepth` text. It checks that the first 200 bytes give fewer than six images and that a plain string gives none. The second test rewrites the directory to three entries in a shuffled order: the 256-colour 16 px, then the 16-colour 16 px, then the 16-colour 32 px. It expects exactly the sizes 16 and 32, the 8-bit image at 16 px (and not the 4-bit one), and the 4-bit image kept at 32 px. The third builds a TForm1 and checks that its window icon has three sizes, each equal to the file's 8-bit image.

In the same file I also want to pin down how a filter entry is matched. Qt can report the chosen entry as the description alone or as the whole filter string, and NameFilterIndex has to map both to the same index. The cases run across the open and save section and picture dialogs. Each one is checked against the whole filter the dialog itself lists, so the test follows the real filter text. A description whose pattern does not match, such as "Sections (*.bmp)", must give -1, and so must a description that belongs to another dialog.